When "EditorName" is left at its written default "notepad.exe" and that program isn't installed, opening a file prefers $VISUAL or $EDITOR over the desktop opener. Those are usually terminal editors like vi, so they take over the terminal the program was started from, or write into its output. The file should open the desktop's way first. Only where that opener is missing should $VISUAL/$EDITOR be used, and then in a terminal window of their own where one exists. The log should say which was used.

Today WavixResolveEditor returns the setting untouched unless it equals kWavixDefaultEditor and no such program is on the search path. After that it tries FromVariable for VISUAL, then EDITOR, and uses xdg-open only when neither names anything. OpenWithEditor then spawns command.program with command.args and the file. The log says "using $VISUAL (vis)" or "using xdg-open". The order is the cause. A terminal editor started with spawnNoWait shares our terminal. I reverse the priority: xdg-open first when it exists, and the variables only when it doesn't. When neither the opener nor a variable is there, I still return xdg-open, so its failure to start says what is missing. When a variable wins, I check for x-terminal-emulator and record it in a new terminal field of WavixEditorCommand.

I keep the terminal separate from program and args so the log can still name the variable's program, with " in x-terminal-emulator" appended. OpenWithEditor assembles "terminal -e program args... file" itself. The "./" guard for a leading dash still applies to the file. The error message should name what was actually spawned. The header comment and the struct comment need updating. Tests should pin down the order: xdg-open beats set variables, $VISUAL is wrapped when a terminal exists, arguments are kept after -e, $EDITOR is used next, there is no wrapping without a terminal, and xdg-open is still chosen when no variable is set.